TWinControl's window procedure handles every kind of message in one place: reflection, mouse, keyboard, focus, layout and colour. That makes it hard to read and risky to change. Messages of one kind should be handled apart from the others, and no message's behaviour should change.

Today WndProc decides by itself what to do with every message a windowed control receives. Reflection to children goes through Reflect, and mouse input goes through HandleMouse. Key, focus, sizing and colour handling probably sit inline in the same function. Window creation is also being moved into a file of its own, covering CreateParams, CreateSubClass, CreateWnd and the handle lifetime. WndProc should be split the same way. I am declaring one private member per concern: ReflectionMessage, MouseMessage, KeyMessage, FocusMessage, LayoutMessage and ColorMessage. Each takes the TMessage and returns true when it took the message, and each lives in its own WinControl<Concern>.cpp. Returning a bool keeps WndProc a short chain that falls through to the default procedure when nothing claims the message. A table keyed on message ID would not fit well, because one concern covers many IDs.

The order of the chain matters. Reflection has to run before the others so that WM_COMMAND and WM_NOTIFY still reach the child, and WM_MEASUREITEM still finds its control by ID. Every handler has to set message.Result just as the inline code did. Reflect and HandleMouse stay as helpers. Tests should check that mouse, key and focus events, colour responses and layout after WM_SIZE behave as before, and that an unclaimed message still reaches defWndProc_.